The kFinancialTransactionTypes initializer is laid out by hand with extra padding, so the formatter rewrites it whenever it runs. The file should match the project's current formatting so formatter runs leave it alone and real edits stand out in review.

Right now kFinancialTransactionTypes lists its ten enumerators two per line. The second column is pushed further right than the longest left-hand entry needs. The wider spacing is probably left over from an earlier alignment or formatter setting. The formatter now aligns that column to the longest left-hand name, FinancialTransactionType::registration, plus one space, so this block stands out on every run. I am changing whitespace only: same order, same count of 10, same trailing comma, and the declared array type does not change, so nothing the code does changes.

The test sources are being brought into line at the same time. That covers the own-header-first include order and longer line wrapping. I should check the rest of the tree for other pre-format leftovers. No new test is needed: the existing tests that use the type list should still pass as they are, which shows the reformat changed nothing.